The command-line export quietly replaces files from an earlier export, and this can destroy earlier work. It should refuse and name the file in the way, and replace files only when the user passes `--overwrite`.

Image sequences are always numbered by frame, so names don't sort in frame order when a recording has negative frames. `--numbering frame|index` should allow numbering from 0 across the chosen range.

Some mistakes are also reported late or unclearly. A missing output folder and an AVI frame rate outside 1 to 1000 should fail up front with a clear message. The usage text should list the new options.

Today runExport accepts only options that take a value. The check loop treats every argument starting with "--" as one of those options and skips the argument after it. So a bare switch either fails as an unknown option or, if I only add it to valueOptions, takes the next argument as its value. That argument could be the recording's path. CliPositional is also given only the value-option names, so it would probably count a bare switch as an option whose value follows, or as a positional. I'll keep a separate flags list. The check loop skips flags without taking a following argument. Before calling CliPositional I remove the flags from a copy of the arguments. I could instead teach CliPositional about flags. It is probably shared by other commands, though, and keeping the change inside this command is smaller.

The export core now has a replaceExisting field on the request. Its tests show that an export into an occupied target fails unless that field is set. The CLI could just let that failure surface. I'd rather check first with ExistingExportFiles and report the first file found, with a hint that `--overwrite` replaces it. This check has to run after the document is opened, because sequence names depend on info.FirstFrame and info.LastFrame for their width. It also has to run after the frame-range check, so a bad range gets its own message first. The check lists the real targets, which matters for two reasons. An AVI gets an extension the user didn't type, and a multi-page TIFF goes to the chosen name plus .tif. Failing here returns 1, like the other problems found on disk or in the recording.

For numbering, the value must be exactly "frame" or "index", mapping to FileNumbering::FrameNumber or FileNumbering::RangeIndex. When the option is absent, the request keeps whatever default it already has. Any other value is a usage error and returns 2. This mirrors the checkbox the save dialog gains, so the GUI and the CLI offer the same choice.

The frame-rate limit applies only to AVI output, filterIndex 1 or 6. Image sequences never use playSpeed, so a stray `--fps 0` with tif shouldn't be rejected. The message uses the same words as the core, "1 to 1000 frames per second", so both layers read alike. This check comes after the integer parsing and before the quality check, and returns 2.

The folder check runs after request.fileName is made absolute and before the recording is opened. That avoids the cost of opening and puts the real cause in the message instead of a later write error. A missing folder concerns the environment rather than the usage, so it returns 1. Users also have to learn the new options, so I'll update both the usage string and the usage text passed in the CliCommand registration.

Tests should cover several cases:
- An existing AVI, multi-page TIFF or sequence file makes the command exit 1, name that file, and leave it unchanged.
- The same export with `--overwrite` succeeds, and the flag works anywhere among the arguments without being taken as the positional FILE.
- `--numbering index` on a range starting at a negative frame gives zero-padded names starting at 0.
- A bad numbering value exits 2.
- `--fps 0` fails for avi and avi8 but not for tif.
- A name inside a missing folder exits 1 and mentions that folder.